In the simulation window the animation speed track bar has little visible effect on a fast machine. Frames are painted and the next one is computed straight away, so tokens jump along the arcs instead of gliding, and how long a step's animation lasts depends on the machine. Below full speed, each frame should stay on screen long enough for the motion to be seen, the same on any machine. The right end of the bar should still run as fast as possible. The bar should also open at a position where motion is visible.

Today ShowFrame only calls QCoreApplication::processEvents(). The frame gets painted, user input is handled, and control goes back to the engine at once. The track bar (tb_, range 0–100, no explicit starting value) feeds only AnimationIncrement, which sets how much progress each frame adds. So the slider sets the frame count, but the time per frame is whatever the CPU allows. On fast hardware an animation flashes past. I plan to hold each frame for a fixed period that the engine reports per slider position: a small value below kFullAnimationSpeed and zero at the right end. The step's duration then becomes frame count times period. I'd rather put that policy in the simulation layer than hardcode a sleep in the window. That way it can be unit-tested beside AnimationIncrement.

To hold the frame, I measure the time since the previous frame with a QElapsedTimer member. I wait only for the remainder, using the existing WaitDispatching so the UI stays responsive. The first frame, when the clock is invalid, and the full-speed position skip the wait. I set the bar's starting value to 90, where motion is seen. The walk-through test should set the bar to 100 so it isn't slowed. A test should check that FrameMilliseconds is positive at 0 and 99 and zero at full speed.